The test sources for the simulated dialer and the unattended run do not follow the project's formatting settings. Several lines run past the column limit, and include ordering and continuation-line breaks differ from what the formatter produces. Running the formatter over the tests therefore produces spurious churn, and reviewers see noise mixed in with real edits. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour or in the data they check.

In the dialer tests, the fixture constructor wires `state_changed` and `state_notice` to lambdas that append "changed"/"notice" events. Each connect call sits on one long line, and so does the phone-book literal passed to `dialer_fixture` in the entry-listing test. These lines exceed the column limit the formatter enforces. The formatter's preferred layout is to break right after the opening parenthesis and move the argument to a continuation line. For the two-part string literal in the no-answer test, it wants both parts moved onto their own continuation lines rather than aligned under the open paren. This is purely about layout. The lambda bodies, the captured `d`, and the exact bytes of each phone-book string, including the `\r\n` and bare `\n` separators, the spaced `[ MyISP ]`, and the unterminated `[Home`, have to stay identical, because the tests assert on parsing those quirks.

I am not hand-tuning the layout. I am reproducing whatever the formatter emits so that a later format run is a no-op. The same pass touches the unattended-run test file. There, `<sys/stat.h>` moves in beside the gtest include, and the task.ini concatenation and the expected log vector get re-wrapped. Other test files probably need the same treatment and still need a look. There is nothing new to test. The check is that the existing tests still pass unchanged and that the formatter reports no further differences.